When a second copy of the program starts in a desktop session where one is already running, it exits with code 1 and nothing happens on screen. The user is left wondering whether the program started at all. The second launch should bring the running copy's window forward before exiting, whichever kind of session marker is in use.

Today main builds a TInstanceLock from the session marker name and runtime dir before Qt starts. If the state is HeldByAnother, it returns 1 without a word to the holder. The lock only signals that someone holds it, so there is no path for a request to travel from the later copy to the running one. I want the lock to carry one. The holder exposes a descriptor, RequestFd, which a small watcher object, TShowRequests, registers on the application's EventLoop. The later copy calls a static AskToShow with the same name and dir and then exits with 1 as before. Keeping this inside the lock means both marker kinds share one mechanism and nothing needs Qt in the second process. The watcher gets built after MakeMainWindow, so BringForward has a window to act on, and inside the try block.

The test should cover both variants: an empty dir and a real TempDir runtime folder. For each, it should confirm the holder acquires the lock, AskToShow returns true, and the callback runs exactly once under RunUntil on a poll loop.